umat_lamina handles bad points inconsistently. With an unsupported number of elastic constants it reports a generic "Unsupported input in GetNyeProperties" at errstat -2. A ply with no usable constants overwrites the caller's stress with zeros. Strain increments whose sum overflows hand back NaN/inf stress, energy and a full tangent as if they were a valid result. The solver then carries corrupted state forward and gets no chance to retry. Every such point should be refused the same way: the incoming stress, state and energy are kept, the tangent is zero, a time-increment cut-back is requested, and an input error names the routine and the material.

Today umat_lamina has three different ways to handle a point it cannot evaluate. A property count the Nye routine cannot use, such as three constants, fails with errstat -2 and the text "Unsupported input in GetNyeProperties", and the stress and tangent come back as zeros. A single property pointing at a ply with nothing in the material table gives errstat -3, but the caller's stress (5.0 in the test) is still replaced by zeros. The overflow case is the worst. When one strain increment is 1.5e308, stress_vector multiplies zero stiffness entries by the infinite total strain, so every stress row becomes non-finite. The routine returns that stress, an energy built from it, and the full stiffness as the tangent, with no error at all.

I want one refused-point contract across all three. Stress, state variables and sse stay as they arrived, ddsdde is zeroed, pnewdt is set to 0.5 so the solver cuts the increment back, and errstat is -3 with a message that identifies the routine. The resin UMAT moves to the same behaviour: zero tangent and pnewdt 0.5 instead of the old incoming tangent. So this is a shared convention, not a local patch. Zeroing the stress, which is what the code half-does now, throws away the converged state the solver needs in order to retry. Passing NaN through leaves it to crash later, far from the cause.

For the property count, I would rather reject before the point kernel runs than inside it. The usable counts are 1, 2, 5 and 9, where 1 means read the ply from the material table. Checking the count at the kernel entry lets the error text carry the material name, which the test expects as "umat_lamina: unusable number of elastic constants (material PLY)". The missing-ply case cannot be judged from the count alone. For that, the kernel refuses when ply_properties gives no constants; the report has probably already been made there, so the refusal adds none of its own. The fibre routines get the same early count checks so that they refuse rather than fail.

For overflow, I only need the energy. Every stiffness entry feeds the stress, so any non-finite stress component makes w non-finite. Testing w * 0.0 != 0.0 after the accumulation catches both NaN and infinity for one multiply, and the finite path stays unchanged. The message should say "umat_lamina: non-finite result; point not evaluated".

Edge cases matter for the tests. Incoming values must differ from zero so that "kept" cannot be mistaken for "zeroed". I set stress to 3.0, statev to 0.25 and sse to 0.75, and clear errors before the call. The overflow test still computes stress_vector directly and asserts that every row is non-finite, which confirms the refusal is triggered by a genuinely non-finite product. I keep looping over ndi 2 and 3 and over large strains at indices 0, 1 and 3, so both layouts and shear and direct components are covered. In the unsupported-count test the incoming stress is probably zero, so stress still compares to zeros, but pnewdt and the message are new checks.

Other pieces have to follow. The umat_lamina digest hashes the output of the refused calls, so its expected value changes. Only the refused calls should change their contribution, and the comment there should say so. The adapter tests for USERMAT keycut confirm that 0.5 is the cut-back the UMAT side uses.